The settings tests cannot check how connection settings are loaded, defaulted and forgotten without building a whole uploader, a recording window and an Ethernet object. That ties them to UI and network code that is being split apart, and it leaves gaps in coverage. The tests should exercise the settings on their own, starting from a build title and its product. They should also pin down the start-up address and port each product shows, including a product with none. Saved values should be written exactly as typed, and forgetting settings twice should not count as an error.

Right now the test's `Build` helper constructs a `RecordingWindow`, an `Ethernet`, a `SettingsStore` and an `Uploader`, then calls `uploader.loadConnectionSettings()` so that the address and port land in the fake window. The forget test goes through `uploader.forget()`. After the second forget it checks that the window's log is empty, which is how "nothing left to delete" is shown to be harmless. So every settings check drags in the uploader and its window and network dependencies, even though it only cares about two strings and a settings section.

That coupling is the problem. `MainWindow` no longer owns an `Ethernet` or an `Uploader`. It takes a `ProductVariant` pointer and hands it to an `UpdateController`, and the headers move under `settings/`, `ui/`, `engine/` and `platform/`. Loading the connection values is a pure function of the store and the product, so I want a plain value type with a static `load(store, product)` and a `save(store)`. The product comes from `ProductVariants::forTitle(title)`. I could keep a fake window and drive `UpdateController` instead, but that would rebuild the same heavy fixture around a class that is about running updates. It would also probably pull timers and jobs into a test about defaults.

`Build` therefore keeps the title and a `SettingsStore`, and `window` becomes a `ConnectionSettings` that `load()` refreshes. `forget()` removes the store's section with `removeSection()` and reloads. There is no log any more, so the "second forget is no error" check becomes `QVERIFY(store.removeSection())` returning true even when the section is already gone. The store needs to behave that way, and I still need to confirm it does. After a forget the Marlin title falls back to 192.168.10.11 and port 23, and a restarted build sees the same values.

Edge cases: one product, Tessera, has no defaults, so both fields must come back as empty strings rather than being invented. Saving must not trim or normalise anything. A hostname like `unit-7.local` and a port typed as " 5000 " with spaces should reach the `EthernetAddress` and `EthernetPort` keys unchanged, and `save` should report success. Outside this file, the includes move to the `settings/` paths, and the build files need to list the new sources. The main-window tests now pass a product and a time scale, which is consistent with this split.

The tests should pin down three things. A data-driven check covers each title's start-up address and port: Caldera 16, Vireo Grand, Marlin, Quill, Osprey, and Tessera with empty values. The forget round trip must work, including the repeat. Saved values must be written verbatim. The existing per-key fallback test stays in place.